The schema tests only run against the embedded SQLite engine. Several of them ask SQLite directly: they read columns through PRAGMA table_info, list tables from sqlite_master, read query plans with EXPLAIN QUERY PLAN, and find the delivery-note bill type by comparing its id as trimmed text. When the suite runs against a database server, these tests fail or mean nothing. The schema tests should check the same things on both engines: columns, one key per table, the delivery bill type and index use. Tests that only make sense for the embedded engine's old file format should be skipped on a server.

Right now `TestSchema::columns` and `everyTableHasAKey` both run `PRAGMA table_info`. They read column 1 for the name and column 5 for the primary-key position. `everyTableHasAKey` gets its table list from `sqlite_master`, leaving out `sqlite_%` tables and `schema_version`. `lookupUsesIndex` prefixes the statement with `EXPLAIN QUERY PLAN` and looks for "SCAN" and "INDEX" in the detail text. `deliveryBillType` uses `rtrim(fID)=?` with the text "2". None of this exists on a server, so each of these tests has to take the engine into account.

For columns and keys I plan to use `shd::SqlDialect::columns` on the connection, which gives me entries with `name` and `isKey`. That way the test goes through the same path the application uses to read a table's shape, and I don't add a second server-only query to the test. A server keeps unquoted names in lower case, so in `columns` I lower the object name when `TestDatabase::onServer()` is true. The embedded path keeps the name exactly as written. Actual names are still compared in lower case, as they are now.

The table list has no shared source for both engines, so `everyTableHasAKey` needs a branch. On a server it reads `information_schema.tables`, limited to `current_schema()` and `BASE TABLE`. Like the SQLite query, it leaves out `schema_version`. Both branches sort the result, so the `without` list reads the same way on either engine. The check `tables.size() > 20` stays for both.

Plans are the hardest part. A server explains statements differently, and it may pick a sequential scan on small tables whatever indexes exist. So on a server I hand the statement to `m_testDb.usesIndex(sql, "ix_", &text)`, which already deals with that, and return early. The embedded branch keeps its current SCAN/INDEX check and its bind values. I could route the embedded engine through `usesIndex` too. But that helper looks for `USING INDEX ix_` or `USING COVERING INDEX ix_`, which is not the current test's check, so I leave the SQLite side as it is. I'm also joining the long `QVERIFY2` onto one line.

`deliveryBillType` compared the id as trimmed text. That probably worked because SQLite is loose about types, but on a server `rtrim` on an integer column is at least questionable. Binding the integer 2 and comparing `fID=?` states what the test means on both engines, and the comment needs to say it looks the kind up by its id. I should check that numbering code elsewhere does its lookup the same way, since the old comment said it compared the id as text.

`migrationKeepsRowsUnderTheirRowId` builds a file in the embedded engine's first format, so it has no meaning on a server. `SHD_SKIP_ON_SERVER` with a reason covers that. I need to include `data/sqldialect.h` for `SqlDialect`. The tests must still pass unchanged on SQLite, and on a server they should still catch a missing column, a table without exactly one key, a lookup the index cannot answer, and a missing delivery bill type named 送货单.